The backup's progress watch is written out by hand inside the dump code. It sets up its own one-second timer, asks the server through the program's own session when watching is possible, and uses a separate guard to drop an answer that arrives after pg_dump ends. Other long tool runs need the same kind of watch, so this wiring should be one shared piece that each run can use. The dump should also lean on the common operation/load headers instead of pulling in a handful of small ones. What the operator sees must not change: the bar and file size still update every second, with server figures when available.

Right now `dump` builds its watch from parts. It asks `dumpWatchStart()` once to learn whether the server can be watched. It grabs `operation.session()` and registers a `qScopeGuard` that calls `session.forget()` so a late answer is dropped. Then it starts a local `QTimer` at 1000 ms. On each timeout, if `watched`, it asks `dumpWatchStatement()` and passes the first row, or an empty list when the question failed, to `progress.takeServerRow` and calls `tell()`. Every timeout also calls `tell()` directly, so the file size is reported even when the server can't be watched. None of this is specific to pg_dump: a timer in the running thread's event loop, an optional statement, and dropping late answers when it goes away are what any watched tool run needs.

So I'm putting that behaviour into one small object next to `Operation` in the operation header. It holds the session and a timer, takes an optional statement (empty means only tick), an answer callback and a tick callback, and calls `forget()` on the session in its destructor. `dump` then constructs it with `watched ? dumpWatchStatement() : QString()`, a callback that feeds `rows.value(0)` to the progress and tells, and `tell` as the tick. I prefer this to pulling the lambda out into a dump-local helper, because the point is that other code can use it. Turning the timer and the guard into members also ties their lifetimes together, so the forget can't be declared in the wrong order relative to the timer.

There are a few edge cases to keep as they are. When the question fails, the old code passed an empty row. The new callback receives `Rows`, and `value(0)` on an empty set is an empty row too. I still need to check that the shared class really calls the callback with empty rows on failure rather than skipping it, since skipping would drop one `tell()` per failure. With no statement there must be no ask at all, only the tick. The watch must still be created before the separate `listing` psql starts, and it must die before the function returns, so an answer arriving mid-teardown can't touch `progress`. The updated comment should describe the new wording: the file size is checked every second regardless.

In the same pass I'm folding `checkRestorable` back into `checkWrittenFile`. It had one caller, and its reclassification is easier to read in place. An `UnsafeBackup` from `planRestore` becomes `UnrestorableBackup`, with the step text about checking whether the file can be restored. I'm splitting the early return into its own `if (failure)` so the damaged-file mapping to `Unknown` still returns before planning. The includes shrink to `load.h`, `wording.h` and the tools header. I should check that `load.h` brings in `RestorePlan`, `planRestore`, `Operation` and the backup-file types.

Tests should pin down a few things. During a dump, progress ticks about once a second both with and without server watching. A server row reaches `takeServerRow`. A failed question still leads to a tell. No callback runs after `dump` returns. A file that `planRestore` refuses as unsafe is reported as `UnrestorableBackup` with the restore-check step.